On Windows, every target the program opens in the desktop comes up in an ordinary focused window. After a distribution run, the failure log, the output folder and the home page all open the same way. The output folder grabs the focus even though it opens right after the completion report. The home page opens at normal size.

The wanted behaviour: the failure log comes to the front so it can be read, the output folder opens behind without taking the focus, and the home page fills the screen.

Today `Win32Platform::openInDesktop` takes only the target. It finds the Windows folder, appends explorer.exe, and calls `startProgram`. `startProgram` always sets `STARTF_USESHOWWINDOW` with `wShowWindow = SW_SHOWNORMAL`, so every opened window is shown normally and activated. The callers are the completion path in `CmdDo_Click` (log, then output folder) and the home-page label. They cannot say how they want the window shown, because the platform interface has no way to express it.

I'll add a small platform-neutral enum to the interface with three cases: normal, normal without focus, and maximized. `openInDesktop` gains that parameter, and each caller picks its case. I don't want a raw SW_ value in the shared header, since the POSIX side and the fakes would then depend on Windows constants. Those desktops can simply ignore the hint, and the header comment should say so. On Windows I map the enum to SW_SHOWNORMAL, SW_SHOWNOACTIVATE or SW_SHOWMAXIMIZED inside an anonymous-namespace helper. The switch ends with a fallback return to SW_SHOWNORMAL. `startProgram` takes the int and casts it to WORD.

The protected virtual `startProgram` changes signature, so the recording test subclass must follow. Every other override of `openInDesktop` also needs updating: the fake platforms, the wrapping platform and the POSIX one, plus its test calls. The test should keep checking that an empty target starts nothing. It should then open the same folder with each of the three values and check that the recorded show commands come out in order.